The art slideshow can only use zip archives that sit beside the emulator, and it extracts each picture into a folder on disk before loading it. On a portable cabinet the program lives in the emulator's own folder, so extracting a member like keep.png can overwrite or delete the user's own files of that name. Unpacked art packs, with one folder of pictures per kind, are ignored, and art kept anywhere else cannot be used. The slideshow should load pictures without writing any files. Where a kind has no archive, it should use that kind's folder of pictures. The art folder should be allowed to lie anywhere.

Today `TArtSlideshow` takes an `extractFolder` in its constructor, either the program folder or the user's private one. `SetArtPaths` keeps the emulator's folder in `MameFolder` and builds `Paths` from `RelativePaths`. `OpenArtReader` looks up each archive with `FindCaseBlind` and falls back to `cpanel/cpanel.zip` for index 5. It then builds the reader as `TArtReader(ExtractFolder, true)`, so every picture is written to disk, loaded, and cleaned up. The only test of that folder checks that a stale `notes.PNG` in the program folder is not taken as a picture and is not deleted.

That guard is not enough for a portable cabinet, where the program folder and the emulator folder are the same. A `keep.png` member lands where the user may already keep `keep.png` or `keep.PNG`, and extracting or cleaning up can clobber them. Moving the extraction to a temporary folder would still write and delete files on every request and still leave traces behind. So I want no extraction at all: the reader reads the member in memory and decodes it. The constructor loses its folder argument, and the reader is built with no arguments. How the reader itself reads members in memory still needs a look on its side.

The second need is sources. I'm adding `SetArtFolder`, which normalises a trailing slash, rebuilds `Paths`, and discards the reader so the next request looks again. `SetArtPaths` then just derives the emulator's folder and calls it, and `MameFolder` becomes `Folder`. A new `FindArtSource` tries the archive under both control-panel names first, then the folder each archive would lie in. The archive wins because in the classic layout `snap/snap.zip` lives inside `snap/`, and only the archive is the art the user put there. An archive under one name also beats a folder under the other, so `cpanel/cpanel.zip` beats a `cpanels/` folder.

A folder counts only if it holds pictures. I test that by opening it with the reader and checking `Count() > 0`, which is why `OpenArtReader` creates the reader before the search and closes it afterwards. Found folders are stored with a trailing slash so they can be told apart from archives in `Archives`. Cases to cover: a folder found case-blind as `SNAP/`; a folder holding only a readme, which is no source; nothing at all, where `LoadPicture` must fail; and an empty folder string from a bare executable name. Listing a folder is new work on the first request, so the benchmark should gain an indexing run over a 50,000-picture folder of hard links and a request from that folder. Its old program folder goes away.

Other callers of the constructor, probably the main program passing its folder, must drop that argument. Any settings UI for the art folder is a separate concern.

The tests should pin down three things. First, the user's `keep.PNG`, `keep.png` and `notes.PNG` in the cabinet folder are byte-for-byte unchanged after several requests. Only the 2-pixel-wide `keep` from the archive loads, and `notes.PNG` never counts. Second, a table of layouts checks `ArtArchives()` and that a picture named `pong` loads: folder only, any case, archive plus folder, both control-panel names, an archive of one name against a folder of the other, a folder without pictures, and nothing. Third, `SetArtFolder` pointed at a pack elsewhere wins over the cabinet's own archives.